The test sources trigger compiler warnings about an ambiguous "else" wherever a gtest expectation is the lone body of an unbraced "if". Tests that check a condition only for some cases should compile without those warnings, with unchanged behaviour, so warnings stay useful.

In the message-window test, the centring check runs only when `c.centred` is set. It is written as an unbraced `if` whose body is a single `EXPECT_LE` with a streamed `<< c.name`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one under a bare `if` leaves the compiler unsure which `if` the hidden `else` belongs to, so it suggests explicit braces. The meaning is already right, but the warning is noise, and it would probably break a build that treats warnings as errors. The same pattern appears in the unstorable-path and damaged-table tests, so I fix all of them together.

The fix is to add braces around each conditional expectation. I could also invert the condition and skip with `continue`, or use `GTEST_SKIP`. But those change the control flow, and skipping would stop the checks that follow in the same loop iteration. Braces keep every assertion and its message exactly as they are. No new test is needed: the existing ones should pass as before and now compile cleanly.